In the max-fill drill window, each row's tick/cross mark and its red "应为…" right-answer label are built and updated as two separate widgets. Other practice sheets show the same thing through the shared answer-verdict pair. This row should behave and look like those sheets, so the mark and the right answer stay consistent everywhere and the code is maintained in one place.

Today `buildRows` makes `r.right` with `practice::rightAnswerLabel` and a bare `QLabel` for `r.mark` named `Image%1`. `refreshRows` then calls `sheet::showMark`, sets the mark's tooltip from `drill_.tooltip(row)`, and calls `practice::showRightAnswer` with `q.expected`. The time drill and the pattern drill are moving to `ui::AnswerVerdict`. `rightAnswerLabel` and `showRightAnswer` are being replaced by `verdictLook` and `showRowVerdict`, so this window has to move with them. I replace both members with a single `r.verdict` that is constructed from the same geometry (`kMarkCell`, `kRightCell`), the same `kRightPixels`, and left/vcenter alignment. I keep the object names `Image%1` and `right%1` so anything that looks the widgets up by name still finds them. The row struct in the header needs the matching member change.

In `refreshRows` I call `showRowVerdict(r.verdict, drill_.mark(row), QString::number(q.expected))`. That sets the note's tooltip. I set the mark's own tooltip afterwards through `r.verdict.mark()`, so the drill's per-row tooltip is what ends up on the mark. The old label shrank its font for long answers. Whether `AnswerVerdict::show` does the same still needs a look, though numeric answers here are probably short. A test should check three things. A cross shows "应为" plus the expected value. A tick leaves the note hidden. The mark still carries the drill tooltip under its old name.